The move constructor, move assignment and destructor of ProgramThread are written out identically in both the Windows and POSIX backends, though nothing in them depends on the platform. They should be defined once so the two backends cannot drift apart.

Today each backend defines the same three members. Moving copies handle_ and started_ and resets the source to 0 and false. Move assignment skips self-assignment, detaches whatever the target already holds, then takes over the source's state. The destructor just calls detach(). The only platform-specific parts are detach() and join(), which call pthread or Win32 routines through threadOf. So the duplication has no purpose, and a fix made in one copy could easily be missed in the other. I'll delete both copies and define these members once in shared code, probably the common source or the header, leaving detach() and join() in the backends.

The semantics must stay exactly as they are. That means the self-assignment guard, detaching the old thread before taking over a new one, and leaving a moved-from object not started, so that join() on it returns at once. A test should cover moving a started thread and joining the target, and check that the source reports not started. It should also move-assign over a live thread and self-move-assign, and check that both platforms still build and link with exactly one definition of each member.